Unanswered questions are still turned into definite statements in the generated reports. An empty answer reads as "has not", and an unset yes/no reads as "does". A question nobody answered should produce no phrase at all, so the report keeps its marker instead of asserting a fact the client never gave.

Today HasPhrase("") returns "has not", treating empty text the same as "0". DoesPhrase takes a bool, so an unanswered option has to collapse into true or false. That is why an unanswered question 4 in the mental section reads as "has". The helper needs a third state. I'll let DoesPhrase take the option's integer: 0 gives "does not", 1 gives "does", and -1 (unanswered) gives an empty string. HasPhrase also returns empty for empty text, but "00" and " 0" still give "has", because the test is on the text, not the number. An empty phrase lets the callers leave the field out, so the marker stays.

Callers across the sections probably need adjusting to skip the field on an empty phrase. The mental, demographic, employment and medical report tests change with this. The phrase test should pin down the empty results and the 0/1/-1 mapping.